The database layer still depends on Qt widgets. The logon factory checks for a running QApplication before handing out a logon dialog, and the logon controller holds its dialog as a widget. The database code should work with any logon dialog the window code supplies, so that it builds and can be tested without the widgets module.

Today CreateLogonForm returns a TDBLogonForm and gives nothing back unless a maker is installed and QCoreApplication::instance() casts to QApplication. That cast is what pulls QApplication into this code. TDBLogon also keeps the form in a QPointer so it notices when the window run frees it, and that needs a QObject. I want the declarations here to speak of an abstract logon dialog type instead. I am keeping the CreateLogonForm and SetLogonFormMaker names, so callers and the window code's installer need no renaming, only the new type. The application check can go, because only a window run installs a maker. The header comment should say that in place of the widget-application wording. One edge needs a look: any command-line path that installs a maker would now get a dialog, so I need to confirm none does.

Other places need matching changes. TDBLogon swaps the QPointer for a raw pointer that the dialog clears on destruction. The form mode of 1 becomes a named enum value, and the DBLogonForm.h includes become DBLogonDialog.h. Tests should cover three things: no maker gives null, a fake maker's dialog comes back without any QApplication, and the controller's pointer is cleared when the dialog is destroyed first.